Every sandbox method exposed to Python carries its own hand-written step that turns the typed answer into JSON text. Each one calls a per-record writer from the sandboxes library, such as write_sandbox_info_json, write_pool_list_json or write_archived_sandbox_info. That is a dozen near-identical snippets plus a matching family of one-line encode and decode wrappers kept alive only to feed them. I want the Python binding to produce these texts from the records themselves, the same way for every method. The text Python receives must not change: single records keep their declared key order, and the sandbox, snapshot and pool listings keep byte-sorted keys.

Today each method struct in the py sandbox_methods namespace has a `run` that returns `Traced<T>` and a static `write` that wraps `r` with `with_trace` around a call to some `sb::write_*` function. The `TextPair` alias exists only to type those writers' results. The writers are thin. In the sandbox records file, `write_sandbox_info_json` is `json::encode(info)`. `write_create_sandbox_response_json` and `write_copy_response_json` are also just `json::encode`. `write_sandbox_list_json` goes through `detail::write_wrapped_list("sandboxes", ...)`. Every record already has a `json_record()` description, so the per-type writer adds nothing the generic encoder can't do. It is just one more name to keep in step.

The one real difference between the writers is key order. The pool test pins this down: `json::encode` of a pool emits `pool_id, namespace, image, ...` in declared order. The list text has each item's keys in byte order, under a `pools` wrapper. That matches `json::encode_sorted(ListSandboxPoolsResponse{{*pool}})`. So the listing writers are equivalent to sorted encoding of the whole response record, and the single-record writers to plain encoding. I'm assuming the snapshot and sandbox list writers behave the same way as the pool one; I still need to confirm that before relying on it.

I'll drop every per-method `write` and let the shared dispatch code encode the traced value generically, through `with_trace` and `json::encode`. Methods whose text must have sorted keys will say so declaratively with `static constexpr JsonText json_text = JsonText::SortedKeys;`. That applies to `ListSandboxesJson`, `ListSnapshotsJson` and `ListPoolsJson`, and the default stays declared order. An alternative would be to keep `write` as an optional override, checked with a `requires` expression. But every existing override is the same two shapes, so a flag captures them exactly. It also avoids leaving an escape hatch that invites new bespoke writers. The dispatcher, and the definition of `JsonText` if it doesn't exist yet, have to change to match. I still need to look at that code to make sure it reads the flag and falls back to plain encoding when it's absent.

One subtle point is the listing. The old list writers took `r.value.sandboxes` or `.pools` and rewrapped it. The new path encodes the whole response record sorted. Any extra member on those response structs would now appear in the text. That's fine only if the list responses hold just that one vector, which the pool test suggests but I should check for snapshots and sandboxes too. The archived listing and the log responses previously used plain-order writers, so they must not get the sorted flag. The archived info writer, per its test, places `archived_at` last, which the declared record order has to reproduce.

Elsewhere, the decode and write declarations and definitions in the sandbox records header and source go away, along with the `record_io.hpp` include. The same cleanup applies to the pool, snapshot, archived and logs record files. Tests switch to `test::read_answer<T>` for decoding and to `json::encode` or `json::encode_sorted` for writing. Any other caller of the removed functions must be migrated, so I'll search for them.

The tests should pin down byte-exact output. That means declared order for single records, with nulls emitted for absent optionals, like `"containers":null`. It means byte-sorted keys inside listings, including nested objects such as `resources` and `created_at`. Decode errors must keep their exact messages, such as "missing field `pools`" and "duplicate field `pool_id`". The archived record must round-trip, with unknown fields dropped.